Colours in the editor's shell components (the about panel, menu button, tab bar, dialogs and so on) are hard-coded hex literals in each file. The same shades repeat under different names, so adjusting the look means hunting down every copy. These colours should come from one shared place.

Right now the about panel defines its veil, version text and line colours as local juce::Colour constants built from raw ARGB literals: 0xdd000000, 0xfffffbfb and 0xffdddddd. Other shell files do the same. That light grey 0xffdddddd also appears as the menu button's bar highlight. Keeping the named constants in the anonymous namespace is the least disruptive approach, because the drawing code that uses veil, versionColour and lineColour doesn't have to change. I only point their initialisers at entries in the kit's palette header and add its include. Where a shade already has a shared palette entry, I reuse it, even if its name belongs to another component, because the value is what matters.

The palette header has to provide every entry these files name, with exactly the old values. That means the about-panel veil and version entries, and probably checking that zonesArrayNumber really is 0xffdddddd. The check that matters is visual: the about panel should render pixel-identically before and after, alpha included on the veil.